The JSON reader can only build a tree as the ordinary `Value` type. The merge code has been moved to work on values kept in the call's own storage. A document that has to end up there is therefore parsed into a `Value` first and then copied over, which costs time and memory on every call. What is wanted is a way to read JSON text, whole or through a `Reader`, directly into the call-storage value. It should behave exactly like the existing parse, with the same errors, the same duplicate-key handling and the same number kinds.

Today `parse` and `Reader::value` are the only ways to get a tree. Underneath them, `value_into`, `object_into` and `array_into` all take a `json::Value&`. Strings are read by `string_body(std::string&)`, and object keys come from `next_key(bool&, std::string&)`. Each object's members are gathered in a per-depth `Level` that holds a `std::vector<std::pair<std::string, Value>>` plus a `KeyIndex`, and `levels_` is a vector of owned `Level`s that is reused across nesting. Everything is bound to `Value` and `std::string`, so there is no way to build a `CallValue` except by converting one afterwards.

I want `CallValue` to be built by the very same code, not a second hand-written reader. If the two readers drift apart, the duplicate-key rules, depth limits and error positions will stop matching. So I'll make `value_into`, `object_into` and `array_into` templates over the value type V. `string_body` and the string-taking `next_key` become templates over the text type, so keys and strings land straight in `V::string_t`. The `string_view` overload of `next_key` stays as it is. `Number::store` also becomes a template, since assigning an unsigned, negative or float to either type works the same way. The template definitions live in the source file and are only used there, so nothing has to move into the header. Then `parse_call_value(text)` and `Reader::call_value(duplicates)` are thin entry points, mirroring `parse` and `value`.

`Level` has to become `Level<V>`, with members of `std::pair<typename V::string_t, V>` in a vector using `CallAllocator`. That means `levels_` can no longer be one vector of a single `Level` type. I'll hide both families behind a `Levels` struct with separate vectors for `Value` and `CallValue`, and an `at<V>(depth)` that grows the right one on demand. `levels_` becomes a `unique_ptr<Levels>` that is created when the first object of a tree is read, the same way `yaml_scratch_` already works. A reader that never builds objects then pays nothing. A reader that alternates between the two tree types keeps separate reusable buffers and never mixes them.

The escape path needs care. `append_code_point` currently writes UTF-8 into a `std::string` through `text::append_utf8`. For the other text type I'll encode into a local `std::string` and append it. At most four bytes are written, so it stays in the small buffer and doesn't allocate. The `Dropped` overload used by the checker is unchanged. Surrogate pairs and escapes in keys go through the same `string_into` path, so they should come out identical in both types.

Other code has to follow. The merge helpers (`members`, `append_member`, `find_member`, `scalar_name`, the `DocumentWriter` lookups) now take the merge `Value` alias and compare against its `Text`. `append_member` takes a `string_view` and builds the `Text` itself. Any caller that passed a `std::string` key or `json::Value` into those helpers probably needs a look. Callers that copied a parsed `Value` into call storage can switch to `parse_call_value`.

Tests should parse the same inputs both ways and check that the results serialize identically. The inputs should cover nested objects several levels deep, repeated keys under both `KeepLast` and `Refuse`, unicode and surrogate escapes in keys and values, and all three number kinds. Malformed input should give the same `JsonError` from both paths. One `Reader` should be used for a `Value` tree and then a `CallValue` tree, to pin down that the per-type level buffers don't interfere.